Colouring the lines of a list grid by quantity (negative lines in red, direct lines in blue or dark green) currently costs the grid its own cell behaviour. Once the colours are on, a value cut short in a narrow column no longer shows in full as a tool tip. The repair ledger and the follow-up screen each carry their own copy of the same "colour each row" delegate just to keep that tool tip working. I want one shared way to colour rows by a per-row rule that always keeps the grid's existing cell behaviour, and I want all three places to use it.

Today `colourLinesByQuantity` installs a `LineColourDelegate` on the screen's grid. That delegate reads the quantity column and `kfcode` through a `ListModel*` captured from `screen->model()` when it is built. It derives from `QStyledItemDelegate` and simply replaces whatever delegate the grid had. So any tool tip the grid's own delegate gave for a cut value is lost, because `helpEvent` falls back to the stock behaviour. The repair ledger's `StateColourDelegate` and the follow-up screen's `OverdueDelegate` already work around this: they keep the previous delegate in a `QPointer` and forward `helpEvent` to it. Apart from the colour rule they are the same class.

Rather than add a third copy of that forwarding to the quantity delegate, I'll make one delegate that takes a colour rule, a function from a `ListModel` and a row to a `QColor`. It wraps the grid's current delegate and forwards `helpEvent` to it while it is alive. The delegate gets its rows from `index.model()` through `qobject_cast` instead of a model pointer fixed at build time, and does nothing if the model isn't a `ListModel`. An invalid colour leaves the palette alone. A small entry point takes the `QTableView` and the rule. It installs the delegate parented to the grid, with `grid->itemDelegate()` as the wrapped cells. `colourLinesByQuantity` then becomes a lambda over `qtyColumn` and `colourDirect` that keeps the existing rules. A negative quantity is blue when direct and `colourDirect`, no colour when direct otherwise, and red when not direct. A non-negative quantity is dark green only when direct and `colourDirect`.

The header `app/ui/line_colours.h` has to declare the rule type and the new entry point. Both other screens include it and pass their rules as lambdas. For the ledger that is the state colour from `wxjd`. For follow-up it is red when `care::followUpOverdue` holds for `js_date`. `setItemDelegate` doesn't delete the old delegate, so it keeps its owner, and the `QPointer` covers the case where it goes away first. Any other callers of `colourLinesByQuantity` probably need nothing, but it's worth checking whether any of them relied on the delegate being parented to the screen.

A test should pin the quantity colours for each mix of sign, direct and `colourDirect`, and show that a row with no rule colour keeps its default text colour. It should also show that a cut value still produces its full tool tip after colouring is applied.